In a threaded run, each task's files are opened on a separate thread of its own. Every stop, release and destruction path then has to account for a task that is still opening. Tasks should instead be opened and started on the thread that starts them, with one stop check shared by both run modes.

Today `StartTask` behaves differently by mode. Without `ThreadModeFlag` it calls `OpenAndConvert` directly. With it, it sets `Opening` and starts an "sp-open" `TServedThread` that runs `OpenAndConvert`. That thread then decides, inside `EventLock`, whether to release the files and `Stop(swNoWait)` or to start the worker. The cost is an extra thread per task, an `Opening` flag that only the opener clears, and an `Opener.reset()` in the `TFFmpeg` destructor. `StopTasks` probably has extra handling for opening tasks, which I need to check. I will fold everything back into `StartTask`. After `ReportStart`, a single `RunStopped` check releases the files and returns. Then `StartConvert` is called with `ctWorkerThread` or `ctCallerThread`, and the worker is started if one comes back.

The trade-off is deliberate: a hung input now holds whichever thread starts the task. So the fifo test that asserted the opposite goes, along with its `sys/stat.h` include. The test helper `Started` drops `Opening`. The `TStartEvent` and `StartTasks` comments should say the start runs on the thread that starts the task (the caller's, or the worker of a task that ended). I still need to confirm that the threaded `RunStopped` check, which now sits outside the `EventLock` block, cannot miss a stop that lands before the worker exists. Tests should still cover two cases. A stop from the start handler must end the task without leaving output. A threaded start must report its start before any progress.